IsNumeric currently says "true" for text that is syntactically a number but too large for a Double, for example a huge exponent. Val on the same text then raises an Overflow error. A caller who checks IsNumeric before converting still hits that error. IsNumeric should return false for such out-of-range text. Numbers too small to represent should stay numeric, since they read as 0.

IsNumeric only checks that scanNumber finds a number and that nothing but blanks follows it. The range check happens later, in valueOf. When std::from_chars reports result_out_of_range, valueOf raises ErrorCode::Overflow if magnitude plus exponent is positive, and otherwise returns 0.0. So the two functions disagree: the text passes IsNumeric but makes Val fail. I don't want IsNumeric to catch a raised error, and I don't want to copy the from_chars logic into it. Instead I'll split valueOf into an overload that reports overflow through a bool out-parameter. The existing one-argument valueOf stays as a thin wrapper that raises, so Val and any other callers behave as before.

Underflow still returns 0 and does not set the flag, so tiny values remain numeric. IsNumeric then computes the value only to read the flag. Tests should cover three cases: an exponent far beyond the Double range makes IsNumeric return false and Val raise Overflow; a far-negative exponent is numeric and reads as 0; ordinary numbers with surrounding blanks stay numeric. The Variant overload of IsNumeric probably needs a look too.